When saving an edited goal, a lost or unclear server answer is treated as a plain failure. The customer sees "save failed" even though the edit may have gone through, and may retry or abandon a change that was in fact saved. The screen should tell a confirmed failure apart from an unconfirmed outcome. When a read-back shows the save held, it should close as a success.

Today `EditGoalImpl::save` awaits `updateGoal`, which yields an optional goal. An empty optional means failure, so it calls `announceWriteFailure(saveFailed)` and stops. A refused write and a request whose answer never arrived look the same to it. The view model is moving to a written result that carries an outcome, data and a message, and it can check a lost answer by reading the goal back. The screen has to follow that shape. I branch on `saved.done()`. When the write is not done, I pass both `saveFailed` and a new `saveUnconfirmed` flag, plus `saved.outcome`, so the announcement can choose which state to raise. `writeFailureToast` in `body()` takes the extra flag too. The create path in the goal summary gets the same treatment.

There is one edge case. A write that was proved by read-back may come with no goal data. In that case I leave `goal` as the customer edited it rather than dereferencing empty data, and still call `onDismiss(true)`. Tests should cover four cases: a refused write shows the failed toast; a lost answer that cannot be proved shows the unconfirmed toast; a read-back that proves the save dismisses with true and the goal unchanged; a normal success sets the returned goal.